Opening a large project is slow because building the project tree costs too much per item. Each file's suffix is worked out through a full file-info object, the folder icon is fetched from the provider for every folder, and every item is inserted into the live view one at a time, so the view reacts to each insertion. I want the tree to build much faster for big projects, with the same structure, names and icons as today.

Today fileIcon builds a QFileInfo just to read the suffix, even though it already caches icons by suffix. folderIcon asks the provider every time. buildItems recurses straight into the visible tree and calls addFileItem for each file, so every new item is attached under a parent that is already in the view, and the view hears of each one. I plan to take the suffix with plain string work: the text after the last '.', and only if that dot comes after the last '/', else empty. This matches suffix() for "a.b/c", "file." and ".hidden". It probably differs for backslash paths, which I need to confirm never reach here. The folder icon goes into a member cache filled on first use. FileItem's name likewise comes from the text after the last '/'.

For insertion I build the whole subtree under a throwaway FolderItem holder that has no parent, then move its children over with takeChildren and addChildren, so the view gets one insertion. The recursion becomes a separate buildDetached, declared in the header. It creates FileItem directly instead of calling addFileItem, so I still need to check that addFileItem does nothing else that matters. A test should compare the tree, names and icons with the old build, cover the suffix edge cases, and check that a rebuild fires a single rowsInserted.